The boat camera tests can only build a hero at a position. They cannot give the camera script lines, so tests poke fields like range directly instead of checking that script properties such as camera.range or camera.tolerance are read. Tests should be able to pass extra script lines when building the camera hero.

Today makeCameraHero takes a class name and an optional ePoint3 p. It builds a script of an eExtraAlbox gadget plus the named camera gadget, passes p on to makeHero, then finds the follow controller and makes it current. The tests that set camera parameters do so after construction, for example writing c->range = 60. That skips the property path a real script would use. The position argument probably goes unused by these callers, so I am replacing it with a lines string that is appended after the camera gadget line. A caller can then add "  prop camera.range = 45\n" and have the camera configured as a script would configure it. Keeping both arguments is possible but would mean adding a third parameter nobody needs. Any callers that pass a point still need a look.

The tests should pin down that the defaults arrive without extra lines, range 60 and Corridor tolerance 30. They should also check that a script property overrides each default, range 45 and tolerance 10. The held-offset rows then move to the new range of 45.